In the quantised matmul range computation, the local that feeds the stream buffer's range is called `stream_bytes`, and its comment calls it "bits summed over one block row". It is neither: a block row's stream is sixteen times this value. The file's header also never says that argument byte ranges are checked before mapping. I want the name and comments to state accurately what is computed, with no change in behaviour.

`qmatmul_ranges` loops over widths 1 to `QMATMUL_MAX_BITS` and adds b times `nbc[b - 1]` for each positive count. That gives a width sum bounded by 2^37. It then passes 16, `nbr` and that sum to `op_range_bytes` for the stream buffer. So the stream's range is 16 × nbr × sum, and the sum is one block row's byte count divided by 16. The current name `stream_bytes` and the "bits summed" comment disagree with each other and with the arithmetic. Someone checking the stream bound could easily drop or double the factor of 16. I'm renaming the local to `width_sum` and rewriting the comment to say it is a block row's bytes over 16, keeping the 2^37 bound. I prefer that to folding the 16 into the sum. Folding it in would change the call's shape, and probably the overflow handling inside `op_range_bytes`, which I don't want to touch.

I'm also adding a sentence to the header saying every argument buffer's byte range is checked before anything is mapped, since that is what this function supports. Nothing observable should change: the same four other ranges and the same stream range come back. Any existing test that pins the stream range at 16 × nbr × the width sum, including counts that are zero or negative and so contribute nothing, should still pass unchanged.